The programs now write warning lines to standard error, and that breaks the end-to-end tests that expect a run's standard error to be empty, such as the truncated-input sweeps for loadconv and flashpack. Those tests should still require silence on standard error apart from the warnings, so real errors keep failing them. The warnings are checked by their own tests.

Right now the cut tests, meaning the loadconv one that truncates in.out at each length and the flashpack sweep that truncates u.s, check run.errors against an empty string. That was correct while the programs printed nothing to standard error on these runs. Now the programs can print lines that start with "WARNING : ". A truncated module or S-record file may well set one off, so these assertions would fail even though nothing went wrong. I don't want to drop the check, because it is what catches a stray diagnostic or a crash message.

The shared test header is getting without_warnings, which strips the warning lines and leaves the rest of the text. I'll wrap run.errors in it at both asserts here and in the same spots in the fault, corpus replay and process-runner tests. The warnings get their own tables, so filtering them out here does not leave them untested. The assertions should still fail on any other text on standard error.